On an 8-bit screen, changing the "カラー" (colour) option does nothing visible. The stored number changes, but the palette and the colour-blend table stay as they were until something else reloads them. The option should work like the other options: every step of the value should show its palette variant and switch to the matching blend table straight away. Cancelling the option screen should put the old variant back, and the game should start in the saved variant. The default project also needs a blend table for every choice so that the option works without further setup.

Today cOptionScene::ApplyValue reacts only to the sound-effect volume before it redraws the picture. When the colour item is stepped, g_OptionData.m_nColor changes, but palDD, palDDShow and byDDBlendTable keep whatever variant was loaded before. Start-up has the same gap: GameInit loads the option file and applies the ini replay options, but the colour value is never turned into a palette. On a paletted screen the setting therefore has no effect at all.

My plan is one loader, LoadHbtPalette(n), that does two things. It reads bmp\plt\Palette.bmp and rearranges its colour blocks for variant n. It also reads the blend table for n from HbtFilePath(n) into byDDBlendTable. It finishes by writing the result to both the working and the shown palette. ApplyValue calls it for OPTION_COLOR, and GameInit calls it when nDDBpp is 8, failing start-up if it cannot load, because the loader shows its own box. I prefer prepared table files over building the table at run time. MakeBlendTable and NearestBlendEntry belong to the default-project tools, so the default project has to write one table for each value up to OPTION_COLOR_MAX, and its file list grows to match. ChooseItem also calls StepPaletteAnimation after ShowScreen, probably so the palette animation keeps moving while the cursor is drawn. I still need to check that it does not clash with the palette a colour change has just put in.

The edge cases are in the value range and in cancelling. Stepping up from 0 gives 1, and stepping down from 1 twice passes 0 and wraps to 23, so both ends of the range go through the loader. Cancel with X must bring back variant 0 in both the palette and the blend table, not just the stored number. I need to check that the cancel path restores the old value through ApplyValue, or reloads the palette some other way. A failed load must not leave a box open during normal use.

The scene test should fake an 8-bit screen by setting nDDBpp to 8 and restoring it when the test ends. It should write the palette picture plus tables for variants 0, 1 and 23, each table filled with its own variant number, so any byte read back names the table that was loaded. It should then walk from the title into the option scene, press up once and down twice, and cancel. After each step it should check m_nColor, a byte of byDDBlendTable, and a few palette entries against DefaultPaletteColor. Entry 32 should show colour 16 under variant 1, since that variant turns the blocks by one. Entries 16 and 100 should show colours 192 and 196 under variant 23, since that variant repeats block 12. After cancel, entries 16 and 207 should be themselves again. Each check also requires palDD to equal palDDShow, so a variant that is loaded but not shown fails.

Finally, the test should confirm that no message box was raised. That catches a loader that fails and reports it in a box, which a palette check alone would miss.